The translation editor gives no help while typing and handles failed saves badly. The user sees no checks on a row and no spelling check on the cell being typed. When the server refuses a save because someone else changed the row meanwhile, the user's text and the colleague's text cannot be seen side by side, and the user cannot pick the colleague's version. When a save the server did get is retried, the user is not told. The editor should cover all three cases so typed work is not lost or silently overwritten.

Today TfrmTraducao posts every change to the server at once through gravaAlteracoes. It has a detail panel, Panel4, with labels for origin, destination, screen and component. When a save fails there is no path that compares the user's text with what the server holds. Enabling by language goes through idiomaValido and habilitaPorIdioma. I am dropping both from the class and moving that logic elsewhere; the other screens that use cbbIdioma and stIdioma still need a look.

For the checks and spelling I keep the logic out of the form. A separate VerificacoesDoEditor, created right after the detail panel, takes the grid, cdsDestino and the data layout. The form calls it at a few points: when a language is chosen, when the row changes, before and after a post, and when the destination cell is painted.

For failed saves I split gravaAlteracoes. gravacaoFalhou takes the exception, whether the text was edited, and the typed text. From there the typed text either goes back into the editor, or the user adopts the colleague's text through usaTextoDoColega, which is wired from the TextoDoColega panel's usar signal. esqueceGravacao clears the pending save, and chaveAtual gives the ChaveLinha so a re-read hits the right row. The re-read gets a shorter wait, kEsperaReleituraMs, so a server that did not answer is not waited on for a full timeout. lblAviso in the navigator tells the user when the server turned out to have the save already.

layoutDetailLabels has to give the colleague's panel the right part of Panel4 and shrink the labels only while the panel is showing. Tests should cover three cases: a conflict keeps the user's text and shows the colleague's, the "use colleague's text" action replaces the cell, and a save that already landed leaves the row unchanged and only shows the notice.